The regex settings dialog and the replace-import dialog are never created at startup, so any menu action or code path that opens them has no window to show. Both dialogs should exist alongside the other program windows once the application starts.

CreateProgramWindows builds every dialog through app.CreateForm<T>(). Several entries are still placeholder comments, among them Teinstregex and Treplace_import, so those forms never get instantiated. Anything that later expects them to exist would find nothing. The fix is to replace those two comments with CreateForm calls and include their headers, dialogs/u_einstregex.h and dialogs/u_replace_import.h, next to the other dialog includes. I keep the order of the list, because some forms may depend on others that were created before them. The remaining placeholders, such as Teinstshortcuts and Tchangecoding, stay commented out, since their classes are probably not ready.

Both classes are used without arguments, so they probably have default constructors. I still need to confirm that in the headers, and check that the classes are in the build. A test should check that both forms exist after CreateProgramWindows runs, and that startup still creates the forms around them.